When the terminal control's class is registered on the machine but its library is missing or broken, choosing the automatic control should not leave the user guessing. The window should still open on the built-in client, and the first status line should say that the built-in terminal is in use and give the reason: the class ID of the installed control that could not be created, followed by the system's own explanation. This lets users and support tell a half-removed install apart from one that was never installed.

With ControlKind::kAuto the form probably tries the installed control first and falls back to the built-in client when that fails. A registry entry whose InprocServer32 points at a DLL that does not exist is the case I care about. Creation fails there, and the user should still get a working window and a clear reason. The first status line should start with "Terminal control: built-in (The terminal control {00853A19-BD51-419B-9269-2DABE57EB61F} could not be created: ". The rest of the line is the system message, and it varies, so the test should check only that prefix, using rfind at position 0. The version label should still read kControlVersion. Whether the fallback path really records this reason text, or only a bare "built-in" line, still needs a look in the control-choice code. If it doesn't, that code has to carry the creation error through.

To build the broken registration in the test I need to write under the classes root, so the test depends on platform::ClassesRoot from platform/registry.h. Its SetString/Commit/DeleteTree calls stage and apply changes. The test must remove the key again right after opening the window, before any assertion can fail, so a broken CLSID does not stay behind for other tests. Pointing at a fake path is better than mocking the COM client, because it goes through the real creation call and the real system error.